Ranking at an earlier round gives misleading tie-break figures. The IMP quotient always counts every board the components hold, so a standings list ranked at round 1 already shows losses from round 2. The opponents' tie-break total also counts an opponent from a round that is drawn but has no result yet. Separately, a team that won IMPs and lost none shows a quotient of 0.00, the same as a team that won nothing. That case should rank and print as the best quotient, "no loss". Both problems make published standings wrong for the round ranked.

Today rankVPs sums TieBreakPoints over every round 1..at in which the team has an opponent. It adds that opponent's CumVPs at the ranked round plus AdjustVPs, with a half-share correction when there is a second opponent. It then calls impQuotient(components()), which walks every board 1..kMaxBoards and every table of each component's grid. The round being ranked never reaches impQuotient. The quotient is won/lost rounded to two decimals, and it falls back to 0 whenever lost is 0.

The first cause is that impQuotient has no notion of rounds. I'll give it an atRound argument, where 0 means every round. rankVPs passes at, except when at equals e.NumRounds: the last round should rank every board the components hold, so it passes 0. GetImpQuotient keeps its current meaning by passing 0. To decide which boards fall in rounds 1..atRound, I'll use events::boardBlock(rec.event, t, r) for each round from FirstRound (at least 1) up to the smaller of LastRound and atRound, capped at kMaxRounds. That marks the (board, table) cells of each block in a flat bitmap, and the existing loop skips unmarked cells when atRound is positive. Filtering by the block that holds a board is more reliable than guessing from board numbers, since the boards per round can differ by table. The rounds in a component come from its own event record, not from the outer event.

For the tie-break, a round that is drawn but unplayed still has an Opponent entry. I'll skip a round when BoardsPlayed(r, team) is 0, so only matches with a result count. This also drops a round that was played with zero boards scored, which is what "has a result" means here. An existing test fills CumVPs without setting BoardsPlayed, so it has to set BoardsPlayed as well, or its expected tie-break sums would collapse.

For the no-loss case, storing infinity in the float ImpQuotient makes it sort above every finite quotient with no special handling, assuming the ranking code compares with ordinary float ordering; that still needs a look. A team with neither wins nor losses stays at 0. Printing infinity through formatFixed would produce something ugly, so I'll add formatImpQuotient in this file, which returns kNoLossQuotient ("no loss") for infinity and two decimals otherwise. The report's rank table and the standings grids both switch to it. Anything else that prints or exports ImpQuotient should be checked, because infinity could leak out as "inf". The header comments for GetRankVPs and GetImpQuotient need updating to match, and the declaration of impQuotient needs the new argument. I'll also add the limits include.

A test should draw three rounds over four teams and score round 1 so that team 1 wins IMPs and loses none. Round 2 should be scored with a loss for team 1, and round 3 drawn but left unscored. Ranked at round 1, team 1's quotient should be infinite and print "no loss". Team 2 should be 0 and print "0.00", and team 1's tie-break should equal the round-1 opponent's CumVPs at round 1. Ranked over all rounds (0), team 1's quotient should be finite and above 1. Its tie-break should exclude the round-3 opponent, which I'll confirm by checking that Opponent(3, 1) is indeed team 4. The existing assertion about a team with quotient 0 should say "nothing played" rather than "nothing lost".